When the decrypted text is very large, the light text view still holds far more memory than the text itself needs. The dialog keeps its own bytes, and the view also keeps a converted 16-bit copy of all of them. For tens of megabytes, that roughly triples memory. The view should hold little more than the text itself and still show and copy it exactly as before.

Right now the dialog converts its whole Windows-1252 string with FromWindows1252 into a QString. It hands that QString to LargeTextView::SetText and also keeps m_strText. The view then scans every QChar to build m_rowStarts. So a huge text lives once as bytes in the dialog and again at two bytes per character in the view. I'll make the view keep a std::string of the raw bytes and convert only the rows it paints, which means RowText does the conversion per row. Copying everything with Ctrl+C still converts the whole text at that moment. The dialog moves m_strText into the view and clears it, so there is no second copy. A window text ends at its first NUL, so before moving the string I trim it to the length of c_str(). IsTooLargeForEdit then takes a string_view and counts '\n' and '\r' with std::count. Row breaking can use memchr for the next CR and LF instead of a per-character loop. The rules stay the same: break at "\r\n", "\r", "\n" and every kRowChars characters, and show only the first UINT32_MAX bytes, which I'll put in ShownSize. The per-byte conversion in Text1252 becomes a 256-entry lookup table so that converting rows stays cheap.

The edge cases need care. A line exactly kRowChars long followed by "\r\n" must produce an extra empty row. A trailing "\n" adds no row. Two full rows followed by "\n" give exactly two rows plus an empty one. Row text must map 0x80–0x9F and control characters the same way as before. For tests I'll make RowText public and check the row splits for these cases. I'll also check that a NUL cuts the shown text, that the dialog's string ends up empty, and that the copied clipboard text matches. Separately, converting a whole text should equal converting it byte by byte.